The main menu's mirror, rotate and grayscale submenus are placeholders. The "镜像翻转" (horizontal, vertical, diagonal), "角度旋转" (right-angle, custom) and "灰度去色" (2 through 128 levels, custom, restore) entries appear in the menu but do nothing when clicked. Users expect these picture adjustments to work like the other image entries such as restore and transparency. Each submenu item should carry out its operation on the current picture. The custom gray-level item should ask for a value, and "还原" should bring the colours back.

In mainMenu, the 镜像翻转, 角度旋转 and 灰度去色 submenus are built from entries that have only a label. No action is attached, so selecting them has no effect. Nearby entries such as 恢复原图 and 取消透明 already use op(ops::...) to bind a Program-taking function, so the submenu items should follow the same pattern. The operations are probably implemented in new ops headers, ops/mirror_rotate.h and ops/gray_levels.h. I include both here.

The mirror and rotate items map one-to-one onto operations that take only the Program: mirrorHorizontal, mirrorVertical, mirrorDiagonal, rotateRightAngle and rotateByAngle. They fit op() directly. The seven fixed gray levels differ only in the count, so I use one reduceGrayLevels(Program&, int) and bind each item with a lambda capturing p by reference. This avoids seven near-identical wrapper functions. Capturing by reference assumes the Program outlives the menu, which the existing op() bindings probably assume too; I should still confirm that. The custom item goes to askGrayLevels, which prompts for a value, and 还原 goes to restoreColours. The submenu icon indices 9, 10 and 13 remain unchanged.

Some edge cases still need a look in the ops code. The level values run from 2 to 128, so reduceGrayLevels has to handle them consistently, and the custom prompt should reject values outside a sensible range. Restoring colours after several reductions should give back the original picture, not a re-quantized one. A test should check that each menu entry calls the matching operation with the right level. It should also check that reducing and then restoring leaves the pixels identical to the starting picture.